The test model filler gives keyboards with index 4, 8 and so on an analog sustain byte of exactly 128. Keyboard 0 gets 127. So the seeded data does not follow one clean cycle over the keyboards. I want every keyboard's sustain byte to come from its index modulo four. Then fixtures stay predictable and never land on that ambiguous edge value.

Right now fillModel sets ANALOG_SUSTAIN_EE to 127 only when k is 0. Every other keyboard gets 128 plus k % 4. Keyboards 1 to 3 get 129 to 131, which is fine, but k = 4 and every later multiple of four get 128. That is a byte with only the high bit set and no low bits. It is probably an edge value the sustain logic reads differently from 127 or 129–131. It also breaks the pattern: keyboard 0 does not share a value with the later keyboards that have the same k % 4. I key the condition on k % 4 == 0 instead of k == 0. That makes the mapping a clean four-step cycle: 127, 129, 130, 131. It never produces 128.

Tests that read the sustain byte of a keyboard past index 3 may have been written against 128. Those still need a look, and they should assert against the periodic value. Separately, the parameterized keyboard-settings cases get PrintTo overloads. Failures will then name the clicks, channel state and velocity byte, or the pane and ConfigId, rather than raw bytes.